The signal page benchmark and the page-switch benchmark each set up their own offscreen main window. Each one installs a message presenter that reports unexpected messages, builds pages only for the chosen empty page numbers, and marks the project open. Each also works out its median its own way: one sorts the whole list, the other uses a partial selection. This copying makes the benches drift apart. I want one shared setup and one shared median, so the benches stay consistent and new ones are cheap to write.

Right now the signal bench installs a message presenter via setMessagePresenter that prints "unexpected message" and answers MbOk. It builds a TfrmMain on the stack with a page factory that creates a bare TPage only for EmptyPage, shows it, and sets G.ProjectOpen and G.WriteAccepted = false. The page bench does the same with EmptyA and EmptyB and WriteAccepted = true. Afterwards the signal bench sorts its times and takes the middle element. The page bench uses nth_element at rounds / 2 instead. Both are the upper median for even counts. Keeping one helper makes that definition live in one place.

I'll move the window setup into a shared benchWindow helper that takes the list of empty page numbers and returns an owning pointer, hence w-> instead of w. I'll also add a shared median over the vector of times. The helper probably leaves WriteAccepted at true, since the page bench no longer sets it. So the signal bench must set it to false itself, because its conversion-on-show path depends on old data. A comment there will say why.

Since times is no longer sorted, times.back() stops being the slowest round. I'll use max_element for that. I'll rename the local to typical so it doesn't shadow median. Also, median must not be given an empty vector. Rounds is clamped to at least 1 and every run either pushes a time or exits with 2, so the vector is never empty. The check worth pinning down is that both benches still report the same median as before and keep their exit codes: 0 under the 10 ms goal, otherwise 1.